The header comment on the freestanding promise is vague. It says the only library calls are memcpy and memset, which a loader may replace. It does not say how FOLD_MEMCPY and FOLD_MEMSET must be defined or who declares them, and it leaves unclear whether compiler runtime calls can appear. Loader authors need this stated exactly.

Right now the comment says the decoder's only library calls are memcpy and memset, and that a loader may replace them by defining FOLD_MEMCPY and FOLD_MEMSET "with their standard arguments" when compiling fold_decoder.c. That leaves loader authors guessing. Is the macro a name or an expression? Must the replacement return the standard result? Must the loader supply a prototype? Can the compiler still emit its own runtime helpers?

I'll reword it to say that the calls include none to the compiler's runtime. The macros name functions with the standard arguments and results, and fold_decoder.c declares them itself. I also want to note that GCC and clang keep fixed-size copies as inline moves. This is only worth writing if the source really does what it claims, so I still need to check three things in fold_decoder.c. It must declare the FOLD_ names when they are defined. Its fixed-size copies must go through a form those compilers inline. Nothing else, such as division helpers, may pull in the runtime. A link test against a freestanding target with no libgcc would pin the claim down.